Each calculator page can copy, save as an image, export to PDF or print its own quotation, but only one page at a time. A dealer quoting a whole installation (copper pipe, refrigerant, vents) ends up with several loose sheets and no single document for the customer, with no customer details, discount or tax. I want to gather the lines from several calculator pages into one quotation for a job. It should be reachable from the keyboard and the page's context menu as "加入报价单" and "打开报价单", and be savable and printable the same way single sheets are, including across several printed pages.

Today this file wires four actions per window (copy, save image, export PDF, print) that act on whichever calculator page the tab shows, and disables them on other pages. Saving goes through a private saveAs that takes a SaveKind holding a title, filter, suffix and a function pointer taking a Quotation and a path. It proposes a file in PicturesDirectory, asks services.askSavePath, checks KeptFileRefusal, and reports a failure through showMessage. PrintQuotation asks for the print service and hands it a painter callback that draws one page, emplacing the sheet fonts on every call.

The job window I am adding has to save and print too, but what it writes is a job, not a Quotation, so a function pointer over Quotation cannot serve it. Rather than copying the dialog, refusal and error handling into the job window, I will lift them into public helpers. SaveThroughDialog takes a SaveRequest and a std::function that writes to a path. ImageRequest and PdfRequest build the proposed PNG or PDF request from a name. The existing SaveQuotationAsImage and ExportQuotationPdf then become thin callers. This keeps one place for the refusal check and the "无法保存文件" message, which is better than the alternative of widening SaveKind with a variant of save functions.

Printing is the same story, with one real difference: a job may run to several pages. PrintSheets takes a name, a page count and a painter that receives the page index and the font families. The print service's request must therefore carry the count and call back with an index. That is a change in the print service's interface, and every implementer needs a look. The fonts matter here. Emplacing them on every callback would replace the TextLayerFonts while earlier pages of the same job still depend on them, so I emplace only when empty and keep them for the whole print.

For the actions, I add "加入报价单" (Ctrl+Shift+A) and "打开报价单" (Ctrl+Shift+O). Adding calls bringUpToDate on the shown page so the job gets current numbers, then job.addPage and job.present. Opening just presents. The enable logic now computes the shown page once. It turns every action on for a calculator page, but turns adding off when page->jobSource() is JobSource::None, since such a page can still print a sheet yet has no lines to contribute. The context menu gets the sheet actions, a separator, then the job actions, so I keep the two lists separate and concatenate them for enabling.

WireQuotationActions gains a JobWindow& parameter, so its caller must create the job window and pass it. The header also needs declarations for SaveRequest-based helpers and SheetPagePainter. The quotation sheet painting code is being reshaped alongside this, and the job sheet will probably reuse its font and script handling.

Tests should drive the real window by keyboard. Each calculator page (refrigerant, copper, vents) should add the expected rows to the job's table, with description, quantity, unit, unit price and amount. The case of adding the same page twice needs its intended result pinned down, since it probably must not simply duplicate lines. A page that prices nothing should leave adding disabled. Save dialogs should fail the test if asked unexpectedly, and the proposed names and suffixes should be checked when they are asked. Single-sheet saving and printing should still behave as before.